The copy helper's failure contract is tested in a separate suite from the write helper's, although both promise the same thing: a failed call names the offending path and leaves the destination as it was. I want those promises checked in one test so the shared contract is stated once. The current test title says the "old file" survives, but some of its cases target a directory or a path that does not exist, so the title should describe keeping whatever was there.

Today `FailuresNameThePathAndKeepTheOldFile` drives `WriteFileAtomically` into several failures: a missing parent folder, a target that is a directory, and an empty path. It checks that each call returns false and that the directory is still a directory afterwards. Separately, `CopyFileAtomically.CopiesBytesOrReportsTheSource` copies "abc" from a to b, then copies from a nonexistent source onto b and expects `error.path` to be the source and b to still read "abc". That is the same "report the path, don't touch the target" guarantee, split across two suites. The current title also only fits some cases, since the directory case has no old file.

I am folding the copy checks into the failure test and renaming it to `FailuresNameThePathAndKeepWhatWasThere`. I am not simply renaming the copy suite, because the point is that both helpers meet one contract. The copy steps go after the write failures and reuse the same `FileError`. That is a small gain: the error already holds data from the earlier failed writes, so checking `error.path` against the missing source shows the copy failure overwrites it rather than leaving stale content. The separate check that b reads "abc" right after the successful copy goes away, because the final check that b still reads "abc" after the failed copy covers both the byte-exact copy and the untouched target. The new files a and b share the temp folder with "folder" and whatever the earlier calls left. I should confirm none of those names clash with paths the earlier steps create.

The read-only-folder test and the POSIX-only section stay as they are. Nothing outside this file should need to change, since only test organisation moves.